The imports store runs its own SQL statements against the tables directly. It should go through the server's procedures, like the stored-attempts reads now do, so that the server checks the session's role. The header comment has to describe that contract accurately, including what happens when a role may not run an operation.

The header comment says each operation here is one statement, running on its own or inside the import's transaction, and that every operation throws DbError. Once the store calls procedures in db/procedures/imports.sql instead of issuing raw statements, "statement" is the wrong word. There is also a new way to fail: the server refuses the call when the session's role may not run it. That also surfaces as DbError, so the comment should say so. The import's side of the contract stays the same: it decides what one row writes, commits it, and reports a refused call with its row. The name lookups still compare without case and give 0 when nothing matches.

I keep the wording parallel to the stored-attempts header rather than listing roles here, because which roles may run imports is settled in the procedures. One thing needs a test, since each lock is now taken inside a procedure. The locks from LockAccount and LockMark must still hold until the caller's transaction ends. A second session should hit the lock wait timeout and then succeed after the first commits. The list-import fixture also moves to a root connection for its own rows, while the import runs in a demo administrator session.